The instance tools' start-aligned label helper is being made shared, so the overview can use it too. It will be called `makeText`, will take space-separated style classes, and will accept an optional widget name. The "Google Cloud CLI Required" card already has its own private helper with that same name, which builds wrapped, centred labels. Once both exist, calls in that card become ambiguous or confusing to read. The card must keep looking and behaving exactly as it does now, and the build must stay clean.

This card file has a local `makeText(text, classes)` that styles a managed label with `ui::styled`, turns on line wrap and caps the width at 60 characters. Its name and the card's layout suggest it also centres the text, but I still need to look at the rest of its body. The card uses it for the title, the secondary explanation, the "Installation Instructions" heading, the instruction sentence and the install address. The address is also named "cli-install-address" and made selectable.

The shared tool helper `toolText` is becoming `makeText(text, classes, name = {})`. Its classes argument changes from a list to a `std::string_view`. This card probably lives in the same `torvane::app` namespace and may include that header. If so, a call with one or two arguments matches both functions with identical leading parameter types. That is ambiguous at best, and at worst it quietly picks the start-aligned shared version.

I could instead qualify calls or drop the local helper and adjust alignment at each call site. Either way, five call sites repeat the wrap and width setup, and the local helper's behaviour really is different from the shared one. So I'm renaming the local helper to `centredText`, which says what sets it apart, and updating every call in this file. The body stays as it is, and continuation lines get re-indented to match the longer name.

Nothing else in this file should change. A test should pin that the card still shows the title and the secondary text, and that the label named "cli-install-address" is still found, is selectable and carries the install page text. A clean compile is the main check that the ambiguity is gone.